When the archive access code is wrong, the archive service answers with an access-denied page instead of a ZIP file. The run should then stop with a plain error, attached to the measure, saying that the service refused the access code (HTTP 403) and telling the user to check the archive_code setting. It should not be reported as a generic "not a ZIP" failure. Nothing in the end-to-end gap tests checks this path with the simulated service. Add that check, and bring the test file's long string arguments in line with the project formatter.

`BajarBajoBloqueo` already treats one case specially. When `robot.estadoHttp == 403` and the body does not look like a ZIP, it builds the reason "el servicio de archivos rechazó el código de acceso (HTTP 403)" and appends `kPistaCodigo`. Any other non-ZIP body takes the other branch, which quotes the server's own text and content type. The user-facing message therefore depends on that first branch being reached. The unit tests over the quality summary cannot show that it is, and neither can the gap tests in this file, which only use a good code.

The `Huecos` tests run the binary against `SimuladorEnMarcha`, which is seeded with omitted, empty, invalid and failing days. `DiaQueNoSePuedeBajar` already covers a day whose response is not a ZIP (2024-03-15), both under `VARN_DIA_FALLIDO=marcar` and as a stop. That test is the natural home for the refused-code case, next to the other download failures and the check for a bad `dia_fallido` value.

For the new case I use a fresh `Trabajo` over `kRoto + 3`, which is 2024-03-18. That day is not in any of the simulator's special lists, so the only thing that can go wrong is the code. I keep it separate from `t` because `t`'s days have probably already been fetched into the store by the earlier runs. With nothing left to download, a bad code would never reach the service. A day nobody has fetched forces a real request. I pass `VARN_ARCHIVE_CODE=zzz`, and I expect the simulator to refuse that code with its access-denied page; I still need to confirm how it decides which codes to refuse.

The assertions should pin down three things. The exit status must be 1, a run error, not the 3 used when missing data is treated as an error. The message must contain the refusal text with "(HTTP 403)". It must also contain the hint "; revise el ajuste archive_code", which is probably what `kPistaCodigo` holds, though I should check that constant. I anchor the expected text on "):" so the test also checks that the reason follows the measure's name-and-id prefix rather than floating free. I do not assert the full prefix, because the nid belongs to `otro` and the other assertions already cover that form.

There is an edge worth keeping in mind. A 403 that does carry a ZIP body is not treated as a refusal, because of the `!PareceZip` guard, so the test must rely on the simulator sending a page and not an archive. Also, `dia_fallido` is not set here. Under `marcar` a refused code might become a marked day instead of a stop, depending on whether that failure is thrown before the marking applies. That deserves a look, but this test only pins the default behaviour.

Separately, the formatter now breaks a long first string argument onto its own lines after the opening parenthesis. It also joins the `Sim()` argument list, which now fits. I apply the same layout to the `Contiene` checks in this file so the test reads consistently with the sibling tests and the source files that change the same way. None of those checks changes its expected text.